The pinned-engine test file carries its own private helper that formats a long double as an exact hexadecimal-float string. That formatting belongs in the shared test utilities, so every test that compares full-precision values uses the same exact representation and no test keeps its own copy.

Right now the anonymous namespace in this test file defines Hex(long double), which uses snprintf with "%La" into a 64-byte buffer and returns the result as a std::string. The EnginesPinned tests rely on it to print long doubles bit-exactly next to kPinnedStatistics. Other tests that pin values will want the same formatter, and a private copy in each file would drift. The test code already calls into the shared testing namespace, for example testing::SummariseFixture and testing::FixtureSummary, so that is the natural home for it. I plan to delete the local definition and add `using testing::Hex;`. That way every existing Hex(...) call site keeps compiling unchanged, and I avoid qualifying each one.

The shared helper must produce exactly what the local one does, "%La" with no padding or precision changes. Otherwise the assertion messages differ and hex comparisons could change. The buffer must still fit the longest long double hex form. I still need to confirm that the shared header declares testing::Hex with a long double overload and that this file includes that header. The pinned tests passing unchanged is the check that the output is identical.